In the folder summary sheet, a long folder name with no spaces gets cut off at the sheet's left and right edges, because word wrapping only breaks at spaces. The name should always be shown in full, wrapping inside a word if it has to, and still centred under the folder symbol.

The header builds the name with SheetParts::text in the headline style and turns on setWordWrap. QLabel's word wrap only breaks at word boundaries. A single unbroken token, such as a long folder name without spaces, therefore becomes one line wider than the sheet, and it gets clipped on both sides. We already have WrappingLabel, which lays out its own lines and can break mid-word. I'll use it for the name instead of trying to force QLabel. It isn't built by SheetParts::text, so I have to set up what that helper probably did for me: the headline font via Theme::font at normal weight, and a WindowText palette colour from Theme::color with SemanticColor::primary. I need to check against the helper that these really match.

Centring is the catch. WrappingLabel::paintEvent draws every line at area.left() and ignores alignment(). So setAlignment(Qt::AlignHCenter) would do nothing, and I'll fix paintEvent too. It should compute each line's free width and offset by half of it for HCenter, or all of it for AlignRight, clamped at zero. A line broken at a space keeps that space at its end, so trailing spaces must be left out of the measurement or the line sits off-centre. A test should check that a spaceless long name wraps within the width, and that centred lines ending in a space are centred on their visible text.